When the catalogue database cannot be opened, the app only logs the error. The first update then appears to finish with an empty catalogue, and the first opening is marked done. The user should instead be told there is a connection problem, and the first opening should stay pending so the next start tries again.

Today, in startCloudServices, a failure of CatalogueDatabase::installConfigured only leads to platform::log. Nothing else is installed, so platform::rtdb::Database::instance() is presumably still the default empty in-memory tree. The listeners attach to that tree, get nothing, and the store calms down. The home screen then sees isStoreCalm and records the first opening as done over an empty catalogue. I could add a separate "database failed" flag and check it on the home screen. It is simpler to install Database::unavailable with the error text as the instance. Every listener is then cancelled through the ordinary path, MySynchManager reports this to the network manager, and one check covers this failure together with real refusals and silent locations.

The core_access layer also needs firstUpdateProblem, which forwards to networkManager()->firstUpdateProblem(true), so the home screen can alert instead of setting the flag. Tests should cover three cases. When the address fails to open, the first update reports a cancelled listener and the first-opening flag stays unset. When a listener never answers, the problem names the location. A healthy open reports no problem.